The package's encode functions accept any power-of-two alignment, all the way up to 2^63. A huge alignment asks for enormous padding, and the package's `format_facts()` reports a `max_alignment` that does not match what the package will actually write. Every package encode path (plain encode, `encode_into`, `encode_to_fd`, `send_to`) should refuse alignments above the package's maximum with a ValueError. Ints that are negative or too large for 64 bits should get the same message. `format_facts` should report the maximum the package really writes.

Right now `to_alignment` turns an OverflowError into "Alignment must be a power of two". The package paths then call `check_alignment`, which only tests that the value is a nonzero power of two. Those paths are `planned` (used by the encode and fd paths) and `send_to`. `encode_into` hands its builder to `encode_into_buffer`, which probably runs its own alignment check inside. So an alignment like 2^62 passes and produces a plan whose padding cannot be allocated. Meanwhile `format_facts` advertises `1 << kMaxAlignmentLog2` as the maximum.

I could make `check_alignment` stricter, but it is shared. The vakra_rs entry points still accept powers of two up to 2^63, and tightening the shared check would change them too. So I'm adding a package-specific check: a power of two and at most the package maximum, raising a shared package message. `planned`, `send_to` and `encode_into` use it. `encode_into_buffer` gains a checker parameter, so each caller chooses its own rule. Its other callers then need to pass one, probably plain `check_alignment` for vakra_rs. Because vakra_rs can still ask for 2^63, the plan-to-bytes, fd-write and segment-list paths get a size guard that raises MemoryError when a packet exceeds PY_SSIZE_T_MAX. `format_facts` reports the package maximum.

The comment on `to_alignment` should now say that an out-of-range int is refused like any alignment out of range, using the same message. Edge cases to cover: 0, a non-power of two, exactly the maximum, twice the maximum, a negative int, and an int beyond 64 bits.

Tests should check that every package entry point accepts the maximum, that each rejects twice the maximum with ValueError and the same message as for overflowing ints, and that `format_facts()["max_alignment"]` equals the largest alignment accepted.